The registry editor model has the same "read a key's branch" logic written out three times: loading a key, refreshing after a new key is created, and walking down to a typed-in path. Each copy lists the sub-keys and then asks the device, for every sub-key, whether it has children, so the tree can show an expand arrow. The copies can drift apart, and a fix in one will be missed in the others. I want a single shared way of reading a key, with unchanged behaviour. The sources should also be reflowed to the project's narrower line width.

There are three places in the model that open a key on the device and read its children. The lambda in LoadKey opens the key with OpenEditorKey and calls devlink::ReadRegSubKeys when branch is set. When values is set and nothing has failed, it also calls devlink::ReadRegValues. It then closes the key and loops over the sub-key names, calling devlink::CountRegSubKeys on Join(path, sub) for each one and appending count > 0 to hasSubKeys. The lambda in CreateNewKey is the same minus the values part. NavigateToThisRegistryKey has the same sub-key read and counting loop for each Level it walks. The work is the same in all three, and having it written three times is the problem.

I'll split it into two helpers in the anonymous namespace. The first reads the sub-key names of an open key along with each one's has-children flag, and returns the result of the sub-key read. The navigation walk can use it directly, since it already has its own open key and Level. The second opens the key, reads what the KeyRead asks for, and closes it. LoadKey and CreateNewKey can both pass it as their worker, which cuts each of those lambdas down to one line. There is a catch: KeyRead is declared privately inside RegistryEditorModel, so a free function can't name it. I'll move the forward declaration into the public section and give it a comment. That seems better than making the helper a private static member, because the helper doesn't need the model at all and only runs on the worker side.

The order of steps changes slightly, and I've checked that it doesn't matter. Before, the children were counted after the key was closed and after the values were read. Now they are counted right after ReadRegSubKeys, while the key is still open. CountRegSubKeys gets root and the joined path, not the open handle, so an open parent shouldn't affect it. The counting also still happens even when ReadRegSubKeys returns an error, the same as before. Whatever names were collected still get a flag, so subKeys and hasSubKeys stay the same length, and SyncChildren relies on that. If the values read fails, the result still ends up non-zero, as it did before.

CreateNewKey only sets branch, never values. With the shared helper, it will now read values unless values is false by default. That default probably lives in the KeyRead declaration, and I need to confirm it before relying on it, or else set it explicitly. In the navigation path, the return value of the sub-key read was ignored before and will stay ignored.

The rest of the work is reflowing to the narrower column limit: long TraceLine calls, message strings, the ternaries in ConfirmDeleteValues and RenameValue, the SaveValue signature in the header, and the matching lines in the dialog, editor and test sources. None of that changes behaviour. I'll check that the wrapped string literals concatenate back to exactly the same text, because the tests compare full message strings, such as the "Cannot find the registry key" prompt.

For tests, the existing registry editor tests should pass unchanged, since the tree contents and messages stay the same. What's worth pinning down is that an expandable child appears after LoadKey, after creating a new key, and after navigating to a deep path. In particular, a child with no sub-keys of its own must show no expand arrow in all three, because that's exactly where the three copies could have diverged.